When a destination is a symbolic link that cannot be fully resolved, for example because its target is missing, its final target comes back exactly as given, possibly relative and with linked folders unresolved. It should instead be resolved as far as it exists, the same way host paths are resolved elsewhere.

Today `FinalTarget` uses `lstat` to check whether the path is a link. If it is, it calls `realpath` and frees the result. When `realpath` fails it returns the original string unchanged. That string may be relative and may still contain linked parent folders, "." or "..". That is common when the link's target does not exist yet. So the one case where resolution matters most gets none. I would rather not patch this locally with a second hand-written walk. I want a shared helper next to `WithoutTrailingSlashes` that resolves the existing prefix and keeps the rest as written. `std::filesystem::weakly_canonical` does exactly that.

If it reports an error, I fall back to `absolute(...).lexically_normal()` so the caller still gets a usable absolute path. Then `FinalTarget` just delegates for links and no longer needs `<cstdlib>`. Non-links still return unchanged. I should probably check whether other callers want this helper too.

Tests should pin down two things. A link to an existing file must still give its canonical target. A link whose target is missing should probably come back absolute, with its existing parent folders resolved.